The workbook-stream check accepts a DIMENSIONS record whose range runs past what a sheet can hold. FreeXL sizes a sheet's cell grid from that record in 32-bit arithmetic. A damaged file that declares more than 65,536 rows or 256 columns overflows that size, and cells are then written and read outside the grid. Such files should be reported as corrupt, with the record's offset, before FreeXL opens them. Well-formed BIFF5 and BIFF8 files must keep working, including sheets that use the full row and column range.

The record walker already checks each record against a table of minimum sizes. For DIMENSIONS that minimum is 10 bytes, which fits the BIFF5 layout. The walker counts BOF/EOF depth, records substream starts and collects BOUNDSHEET offsets. It never looks at what a DIMENSIONS record says. FreeXL computes the grid as last row plus one times last column plus one in 32-bit arithmetic, so an extreme range wraps to a small allocation. I want to stop those files here, where every other structural problem in the stream is already reported.

The layout depends on the BIFF version. In BIFF8 the row fields are 32-bit, so the record is 14 bytes with the columns at offset 8. In BIFF5 the rows are 16-bit and the columns sit at offset 4. The existing 10-byte minimum therefore does not cover BIFF8. I take the version from the first BOF, at offset 0, reading its version field and treating 0x0600 as BIFF8. I only do this when that BOF is at least 2 bytes long. I default to BIFF8 because that is the common case, and a BIFF8 record shorter than 14 bytes is itself reported as corrupt.

For the bounds: the end row and end column are exclusive, so 65,536 and 256 are valid and anything larger is rejected. I also reject a first row or first column greater than its end, because an inverted range cannot come from a real sheet and could also confuse the size computation. I considered checking only the product of rows and columns for overflow. Holding the format's own limits is simpler, and no legitimate file breaks them. I add a name for 0x0200 and reuse it in the shape table, so the two uses cannot drift apart.

Tests should cover these cases:
- BIFF8 sheets with an end row of exactly 65,536 and an end column of 256 are accepted.
- 65,537 rows or 257 columns are rejected, with the offset of the DIMENSIONS record.
- A BIFF8 DIMENSIONS of 10 bytes is rejected because of its length.
- A 10-byte BIFF5 record with 16-bit rows is still accepted.
- A first row above the end row is rejected.

I should also check that existing fixture workbooks still pass, in case any writer emits DIMENSIONS values outside these limits.